When a large amount of data is written to a file and then synced, the final Sync() stalls for a long time while everything is flushed at once. Writing out to disk should happen gradually as data is written, so that the closing sync waits only briefly. Crash behaviour must stay the same.

Today File gathers writes in pending_ from pendingAt_, pushes them out in Flush(), and leaves everything else to the system until Sync(). On a big write, that Sync() has to wait for the whole dirty range. I want an opt-in step: every `step` bytes written, the file asks the system to start writing out what has accumulated, without waiting. Because the system may write dirty data whenever it likes before a sync, this changes nothing about what a cut-off run leaves behind. I track the unstarted span as a range, unstartedFrom_ starting at UINT64_MAX and unstartedTo_ at 0, plus a byte count, unstartedBytes_. I do not use a single offset because WriteAt can land anywhere. These fields are mutable because Flush() is const and is where data actually reaches the file.

Flush(), and probably Truncate() and Sync(), need to update or reset these fields. A step of 0 turns the feature off. The asynchronous write-back call is platform-specific, so it probably needs a fallback that does nothing. Tests should check that file contents and Sync() results are unchanged with any step, including writes that are scattered or overlapping. They should also check that the counters reset after write-back is started.